Several source files, including the command-line case tool, no longer match the project's formatter style. Some long statements are wrapped by hand in ways the formatter would not choose. Other statements that would fit on one line are split across several. Running the formatter over the tree therefore rewrites these files, and those unrelated edits clutter every later review. I want the touched files brought back in line with the formatter's output, changing only whitespace and line breaks. Program behaviour, the help texts, and every string the user sees must stay exactly as they are.

In the case command file, two spots drift from the formatter's choices. In `show`, the outcome line places the ternary that appends the outcome date on the first line and leaves a lone `<< "\n"` on the second. The formatter wants the break after `notes(r.outcome)`, with the date ternary and the newline together on the continuation line. In `runCaseCommand`, the `--search`, `--out` and `file` options are declared by calling `add_option` on the subcommand pointer and then chaining `->check(NotEmpty)`, plus `->required()` for import. These calls are wrapped by aligning the arguments under the opening parenthesis. When a member call chain is broken, the formatter puts the object on its own line and starts each link with `->`. Fixing this only re-wraps those calls. The help strings keep the same literals, the same concatenation with `std::to_string(cases::MaxSearchWords)` and `MaxImportBytes / (1024 * 1024)`, and the same checks.

I could hand-edit just the lines that look odd. But the only way to make the formatter stable on these files is to take its output as it is, so I run it and accept what it produces. The same drift shows up in the file I/O helpers, the Qt store, the library tests and the query-building code. There, one-line bodies got split by hand, and long argument lists were wrapped at different points. I reformat those files too rather than leave half the tree unsettled.

None of this touches tokens, so there is nothing new for a test to pin down. What matters is that the build still passes and the existing tests still pass unchanged. That includes the test that checks failures are told in Chinese, whose expected strings only move to a new line. A second formatter run over these files should leave them untouched. I should also check the `--help` output of `list`, `export` and `import`, because each wrapped description is built from adjacent literals or `+` concatenation. The text it produces must come out word for word the same as before.